Every window benchmark repeats its own startup in main: it picks the offscreen platform, makes a scratch home, builds a QApplication, runs the benchmarks, prints its ratios and tears down its fixtures. The copies have drifted. Some silence Qt messages unless BENCH_DEBUG is set and check that the scratch home is valid, while others do neither. The window benchmarks should all start and stop the same way so they behave alike and are easy to keep in line.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, makes a ScratchHome and a QApplication, and then builds theWindow. It runs BenchSupport::run with a TimesReporter, prints the click / plain replot ratio, resets theWindow and returns the result. It never checks home.isValid() and never installs the quiet message handler, but the contour benchmark does both. I want to move that setup into one shared helper, BenchSupport::runInApplication in WindowBenchSupport.h. It takes a setup callback, a reporting callback that gets the reporter, and a teardown callback. That keeps the window-building and ratio code in this file while the environment handling lives in one place.

The order matters. The window has to be built after the application exists and destroyed before the application goes away, which is why the teardown callback exists and why theWindow.reset() goes into it rather than into a static destructor. The ratio printing becomes printRatio inside the anonymous namespace and keeps its guard of both times being above zero. The other window benches get the same treatment. The drag benchmark's static Scene has to become a unique_ptr that can be reset before the application ends, and benches with no fixture pass empty callbacks. I still need to check that an empty std::function is skipped rather than called. A good check is that the benchmark still prints the ratio line and exits cleanly without a crash during teardown.